Building the k-means++ tree needs more peak memory than it should. Besides one owner entry per point, the build keeps two separate integer scratch buffers of about half the point count each, only to reorder points during partitioning. On large inputs this extra memory can make construction fail with the out-of-memory message when it would otherwise fit. Please bring the build's peak memory down by about one integer per point. Results must stay exactly the same: the same tree, the same point order, and every owner still zero once construction finishes.

The constructor allocates m_owner with one int per point and zero-fills it at once. It also allocates m_swapLeft and m_swapRight, each nn / 2 + 1 ints, as scratch for BuildNode. When a node splits with size1 strictly between 0 and count, BuildNode collects in these two lists the rows that have to move across the boundary. After the build, both lists are reset together with m_below and m_boxes. The owners are meaningful only after construction, yet their memory sits idle for the whole build while the swap lists use a second, equal amount.

My plan is to make m_owner serve as the scratch during the build. I allocate it as nn + 2, which fits two lists of n / 2 + 1. fromLeft starts at its base and fromRight starts at m_owner.get() + (m_n / 2 + 1). The zero-fill moves from before the build to after it, next to the scratch resets, so the owners come out as zeros, as they do now. The two members disappear from the class and from the allocation check. I considered other buffers and ruled them out. m_below holds uint8_t and is read during partitioning. m_smallSeedCluster exists only when d >= kSeedCacheDimensions. m_owner is always allocated and already holds int, so it is the natural host.

There are edge cases to settle. With odd n, the two halves use n + 1 of the n + 2 slots, and with even n they use all of them, so the bound holds either way. I still need to confirm that nothing reads m_owner during the build. I also need to check that the m_owner allocation is tested for null somewhere before the build, because I am taking it out of the check that listed the swap lists and that check never covered m_owner. The fill runs whether the build fails or not, which is harmless. The bad_alloc path sets m_buildFailed, and the zeroing comes before the failure handling.

A test should build trees for small and odd sizes (n = 1, 2, 3) and for a larger even n with many splits. It should compare the sorted points, positions and node layout against the old behaviour, and check that every owner entry is zero afterwards. It should also run under a bounds checker so that any overrun of the n + 2 scratch shows up.